The main window's menu bar is thin. It has only a Setup menu and a Panels menu, and the instrument commands can only be reached from the panel controls. Users want full menus for the instrument commands, screenshots, sessions and help pages. Commands that do not apply to the unit's current state should be dimmed. It should be possible to save a screenshot of the window on demand, and also to turn on periodic automatic screenshots. Closing the window or pressing Exit must still shut down cleanly, and that includes stopping any automatic screenshots.

Today the constructor builds the menu bar inline. It adds a "Setup" menu with Instrument Setup and Hylo Settings, each creating its panel lazily, and a "Panels" menu with Status, Accelerometer/Magnetometer, Epoch Messages and Instrument Files. Nothing else is there: no actions have object names or shortcuts, and nothing ties menu state to what the unit is doing. I want to move all menu construction into a separate source file for the menus, and have the constructor call a single BuildMenus. That keeps the header as the contract and keeps the constructor readable.

The instrument commands belong in an object of their own, MainCommands, which the window owns through a unique_ptr. The menus call it, and so can tests. Each command's QAction goes into a map keyed by MainControl, so one UpdateCommandEnabling can dim them from the table in MainCommands. I call that from RefreshTicker, which already runs on the refresh timer. I prefer that to wiring a signal per state change, because the ticker already polls the sync indicator and the orientation panel. An AddAction helper takes the text, object name, shortcut, tip and callback, so every action is uniform. Action(objectName) then lets tests find an action without walking the menus.

For screenshots, TakeScreenshot returns the saved file path, or an empty string when saving fails, so callers and tests can check the result. Automatic shots run on a QTimer member. AutoScreenshotsOn simply reports whether that timer is active, so there is no separate flag to drift out of sync. Both shutdown paths must stop it: the exit button handler and closeEvent both stop refresh_ already, and autoShot_ needs the same treatment. Otherwise a shot could fire while MainExit tears things down. Help links go through an injectable opener that defaults to the desktop browser, so a test can capture URLs instead of launching one.

Tests should check several things. Named actions exist and run their commands. Command actions dim according to the table after a tick. A screenshot returns a real file path. Toggling auto screenshots starts and stops the timer, and exit leaves it stopped. The URL opener receives the expected page.